The routine that flushes and closes standard output at exit is written out twice, once for POSIX and once for Windows. The copies differ only in how the descriptor is closed, and they already diverge in small ways. I want a single shared definition of the flush-and-report logic, so that a fix to it cannot reach one platform and miss the other.

Today both platform sources define `finishStandardOutput` in full. Each flushes `std::cout`, retries with `fflush(stdout)` and `ferror` so that errno says why a write was lost, and keeps the flush errno unless the close itself fails. It returns a `FileError` built from errno, or `kDeviceIo` when errno is zero. Only the close step differs. POSIX calls `::close(STDOUT_FILENO)`. Windows calls `::_close(::_fileno(stdout))` and treats `EBADF` as success, because a standard output that was never open should count as closed. Even the explanatory comment sits in only one copy.

I'll reduce each platform file to a small `closeStandardOutput` that returns false on failure and leaves errno set. The Windows version keeps the `EBADF` exception. I'll declare it in the header beside `finishStandardOutput`, which stays declared there. I prefer this to an `#ifdef` inside one shared body because the platform files already exist to hold exactly this kind of difference.

`finishStandardOutput` then needs one portable home that calls the hook. That file still needs a look. With the flush logic gone, the POSIX file no longer needs `<iostream>` or `<cstdio>`. The Windows file still needs `<cstdio>` for `stdout`.

Tests should pin down three things. The flush errno must survive when the close succeeds. A failing close must override it. `kDeviceIo` must appear when errno is zero. On Windows, an already-closed descriptor must not be reported as an error.